The playback settings page has wrong text in its plug-in section. The section title promises "VST3/AU instrument", but the Linux build hosts only VST3 instruments. Each slot label reads "Plig-in N" instead of "Plug-in N". Both should be corrected so the page describes what the program can actually load, and a test should guard the wording.

In `PlaybackPageContents::paint`, the section title is drawn with `SettingsComponent::drawTitle` at y 340 and says "Plug-in Host (VST3/AU instrument)". The loop over the four slots builds each label as "Plig-in " plus the slot number and draws it at x 10, y 370 + 30·s, 70 wide. AU is not hosted on Linux, and "Plig" is a typo. Both fixes are only text changes. The layout, the load and window buttons and the name fields keep their bounds. I will fix the "a Execute Pad" article in the preferences page at the same time.

The hard part is the test. These strings are painted directly, not held in Label components, so I can't query the text. The shared helper `ShowsText` draws the expected string the same way the page does, as a title band or a white left-justified label, into a blank image. It then compares the pixels inside the box. The test paints the page twice, checks the title at { 0, 340, W, 20 }, and checks each "Plug-in 1" to "Plug-in 4" label at its row box. That pins both the wording and the placement.